When a tuplet is placed on the side of the note heads, for example a triplet marked "above" on notes whose stems hang down, its bracket or number is drawn right beside the heads. When those heads sit inside the staff, the bracket and number land on the staff lines and collide with them and with the notes. The tuplet should instead stand clear of the staff on that side, about half a space past the outermost drawn line, unless a head already reaches further out. Outer tuplets around nested ones should stay clear of both the staff and the inner tuplet.

Today `TraceNupletMultiple` takes its ends straight from each stem entry: `extremiteBas` or `extremiteHaut` of the first and last entries, plus `tupletDy`. For a lone number it uses the same extremes, offset by the hook. On the stems' side those extremes are the stem tips, which are usually outside the staff, so that case is fine. On the heads' side, where the file's placement overrides the stems, the extreme is the head itself. A head on the middle line therefore puts the bracket across the staff. Nothing in this code knows where the staff lines are, because `TraceTupletsCollectes` receives no staff at all.

So the staff has to reach the drawing code. I'll give `TraceTupletsCollectes` a `Portee**` parameter. Its two callers, the note walk and the deferred draw at the end of a staff line, already hold it. The tests call it too and need the staff passed. From the staff I'll derive the y of the outermost drawn lines into a small struct: a known flag, top y, bottom y and the interligne. I'll use the lines actually displayed, scanned by `IsAfficheLignePortee` over indices -5 to 10, rather than assuming five lines, because a staff may show more or fewer lines. Position comes from `rect.top` plus `decalageLigneBas`, with each line index one interligne further up. If the staff's interligne is not positive, I fall back to `Zoom(72)/12`. With no staff or no line shown, the struct stays unknown and drawing is unchanged.

The clamp itself belongs in `TraceNupletMultiple`, which already chooses the side. It applies only when the chosen side is the heads' side, meaning `dessous == (direction == 0)`. The stems' side is left exactly as it was. It only pushes outward, via max below and min above, so a head already further out than the staff keeps the old position. The target is the ink nearest the notes, half an interligne past the outer line, so I need the offset from the end y to that ink. For a lone number, the baseline is y, so below the staff the top is a digit's height above it, `Zoom(8)`, and above it the baseline itself is the nearest ink. For a bracket, the hooks reach toward the notes. I take `kCrochetCourbe` for curves and `tupletCrochet` otherwise, and cap the ink at 8 below (hook plus 2) and 5 above. These are estimates of where the number sits against the hooks. `tupletDy` is still added after the clamp, so a file's explicit offset still moves the result.

Doing the clamp in `TraceMultipleTuplet` instead would be possible, but it only sees two ends. The lone-number path never reaches it, so the rule would be split across two places.

Nesting needs care. `TraceTupletsCollectes` draws nested tuplets first, and `TraceNiveau` then raises the outer tuplet's ends by `leve`. If both are clamped to the same staff line, they would land on top of each other. So for each outer group I'll widen the lines by `leve`, subtracting it from the top and adding it to the bottom, so the outer tuplet stands past the inner one. For inner tuplets `leve` is probably zero, which leaves the lines as they are.

Tests should pin down the cases in which the side was decided by placement. Beamed triplets on D5/F5/A5 placed above, D4/F4/A4 placed below, and B4 on the middle line placed above should all have their bracket and number outside the staff lines. The stems'-side cases, including middle line placed below, should keep their earlier positions. The existing unit tests only need the staff argument and should keep their glyph and stroke counts.